On printed cutting plans, piece labels are inconsistent today. A small piece gets its label shrunk, down to 2 points, and a label too big for its piece can spill past the piece. On paper some pieces are hard to find by their label, and labels of different sizes look sloppy. The wanted outcome is that every piece, however small, carries its label (kind letter and number) in 10 point Arial at a fixed spot just inside its top left corner.

At present the drawing code fits each label to its piece. It takes the largest of 10, 8 and 6 points that fits, drops to 2 points for tiny pieces, and lets a 2 point label reach over the piece's edges. That makes label size depend on piece size, which is the problem. I want one rule instead: Arial 10 point, placed one line gap inside the corner. In the shipped layout the gap is 1 mm, which is 100 canvas units. The label moves left only where it would run past the right edge of the page. I am not shrinking labels and not moving them out of the piece, because readability and a predictable spot matter more than staying inside the piece. The size text still fits itself at 10, 8 or 6 points, tried on one line first and then in an alternative two-line form. The parts table must stay clear of the labels. The unit tests and the printed-plan tests that expect shrunk labels have to be rewritten.

In this walk-through test, after the preview opens, I set the canvas to Arial 10 and read its pixel size. Then I go through every page and every rectangle op. For each one I look for a text op whose box top left is the piece's top left plus (100, 100), and whose text matches a kind letter E, B, F or R followed by digits. I assert that label exists and has the 10 point pixel size. I also check that there are at least as many pieces as rows in the order.